Our CPU limit on scripts is meant to stop a mod within a bounded time, but a single standard library call on a very large value can run far past it. Examples are upper-casing or reversing a 256 MiB string, repeating with a huge separator, concatenating a huge element, or unpacking 900,000 values. The hook only gets a chance between instructions, so one such native call runs to the end. I want the benchmark to measure how far past a short CPU limit these single calls end, report the worst case, and state a target of at most 100 ms. That way the overrun is visible and tracked.

The benchmark already measures native work the count hook barely sees. It covers long string.format and tonumber calls, a never-ending `__pairs` in a hook answer, and the cost of a failed call's message after `string` grew to 7 million entries. It does not yet cover the simplest case: one library call whose whole cost lies inside C on a value of hundreds of megabytes. string.upper, string.reverse, string.rep, table.concat, string.sub, utf8.offset, table.unpack, string.byte and utf8.codes all walk or build their input in one go. Until now, guarded_unpack charged its pushes up front and then handed over to the stock function. Other per-byte work was charged with a flat units-per-byte figure. Neither lets the clock stop a call partway, so a call can run far beyond the CPU limit.

I am reworking those functions to charge in pieces as they go: pushes in batches, and long strings probably through a shared helper. I need a figure that shows whether this works. So I will add one measurement that builds the huge values once under no real limit. It makes a 256 MiB string of 'x', a 256 MiB string of byte 0x80, and a table of 900,000 integers, and sets a ten-minute cpu_limit for that setup. Then it runs each call under the benchmark's LIMIT.

Each row is the call followed by `while true do end`, run with an instruction limit of uint32 max that cannot be reached. This way only the CPU clock can stop it. If the call ends early, the loop is stopped soon after the limit. If the call itself overruns, the overrun shows up directly. The call must never succeed, so a successful return is a failure. The overrun is the thread's CPU time minus the limit, printed per row. The worst row is returned and reported against a 100 ms target. It also gets its own index in native_loops_past_the_limit, so it can be run alone.

I prefer single calls over a loop of smaller ones, because the existing rows already cover repeated work. What is missing is the cost that cannot be interrupted at all. The rows pick the cases I expect to be worst:
- string.rep of an empty string with a huge separator, where the work is all in the separator.
- table.concat with a huge separator, and with a huge element.
- utf8.offset counting backward from the end.
- utf8.codes over continuation bytes, where probably a single iterator step skips across all of them.
- table.unpack and string.byte answering 900,000 values.

Memory is the edge I have to watch. The VM gets 1536 MiB. The two source strings take 512 MiB, and each result can add another 256 MiB. So I restore cpu_limit to CPU_TIME_LIMIT after each row and force a full collection before the next row, so that a dead result from one row does not push the next over the allocator limit.

The library changes this measures must keep every result the same. The function tests are being extended for that. They cover byte ranges out of bounds, lower, rep and reverse on strings longer than 64 KiB, with slices checked around offset 65530, probably where a chunk boundary falls. They also check the error messages for bad arguments and oversized repetitions. Here, the benchmark should pin down that every row is stopped by the clock and that the worst overrun stays under 100 ms.